Pressing Tab in the main settings window should move focus through the controls in a sensible, fixed order: About, Tray, the minutes field, the startup and tomorrow checkboxes, Exit, then the two remaining checkboxes. Keyboard users depend on that order, and today nothing checks it.

The main window test suite already checks that every control sits where it belongs and that the tray menu has its entries. Nothing checks keyboard navigation, so the tab order can silently follow widget creation order or get scrambled by a layout change. I want a test that walks the focus chain starting from the "&About" button via nextInFocusChain until it wraps back to that button. It records only widgets whose focusPolicy includes Qt::TabFocus, so labels and containers in the chain are skipped. Then it compares the object names to cmdAbout, cmdTray, txtMin, chkStartup, chkTomorrow, cmdExit, chkWStartup, chkMouseOver.

Walking the real chain is better than inspecting the form's tab-stop declarations. It exercises what Qt actually does at runtime. The loop depends on the chain being circular. That holds for a widget within its window. The window code probably needs explicit setTabOrder calls or a reordered creation sequence so the chain matches. I still need to look at how the window builds its controls to tell which.